The near-middle computation hands back only the finished wet sample. The key filter needs that sample split into separate pieces so it can form its one-step output from them. The test should confirm the pieces recombine to the same wet value.

Today the near-middle path, which checkNearMiddle exercises, produces `near.wet` alongside `near.levelDb`. The test already checks `wet` against an exact reference to 3e-7 relative and checks the level to within 2e-6 dB plus a small relative term. The key filter wants the wet sample in halves: a first term plus a product times a factor. That lets it fold its own one-step update into the product rather than recompute the whole sample. So I plan to expose `wetFirst`, `wetProduct` and `wetFactor` on the result, fill them in the same place `wet` is formed, and keep `wet` as it is.

The test should pin down that `wetFirst + wetProduct * wetFactor` matches `wet` in lane 0. The tolerance is 1e-7 times the magnitude of the exact value plus 1e-9, which is tighter than the bound against the exact value. It is a self-consistency check, not an accuracy check. The halves may be rounded differently than the fused result, so an exact equality check would probably be too strict. The absolute 1e-9 term covers samples near zero. Any other construction sites of the near result, and the key filter itself, still need a look.